When the player lets go of Z or leaves the ground mid-swing, the attack stops following the player and its reach stays where it was. The swing should keep tracking the player's current position even while its animation is paused, so hits land where the player actually is.

Right now UpdateAttack only calls currentAttack.Step when Attack is held and the player is grounded. Step is doing two jobs at once. It advances the swing's time by f.dt, and it moves the swing to AnchorX/AnchorY for the current camera and mirror state. Skipping the call therefore freezes the anchor as well as the animation. If the player releases Z, or walks off a ledge, while the state is still kAttacking, the swing's frame stays at its old spot as the player moves.

I still want the animation to advance only while Z is held on the ground. So I'll call Step every frame and pass a step of f.dt in that case and 0 otherwise. That repositions the swing without moving its time forward. I'd rather not add a separate reposition method, because Step already takes the anchor and the mirrored flag. The end-of-swing check through StepOnce(kAttacking, f.dt) stays as it is.

I still need to check that Step with a zero dt has no side effects, such as firing hits again or counting a frame. A test should hold Z, release it mid-swing, move the player, and check that the swing's position follows the player while its frame index doesn't change. It should also check a change of mirror direction during the pause.